When a send succeeds against a server whose key is trusted for the first time, the notice about the saved key is appended to the success message text after a blank line. That clutters the plain "Sukces." message. The success box should show only the success text, with the information icon, and carry the key notice in its details. Batch output should print it under a "Szczegóły:" heading.

Today the start path builds the success message as kSuccess, a blank line, and then the client's first-use notice. The Archiwum "send again" flow and the batch feed/run output show the same joined text. That mixes an informational side note into the main sentence, and a user reading the dialog sees two paragraphs where one is expected. The message already has a title, an icon and details, so the notice belongs in details with the text left exactly equal to kSuccess. That is better than inventing a second message, because callers still get one message per send. In batch mode, details should print as a "Szczegóły:" block. Its first line should probably be a short explanation that the server's key was remembered on the first connection, followed by the notice. That is why the test checks only that details ends with a newline plus the notice, rather than requiring an exact match.

A known server must still get the success text alone. That test stays as is. The batch tests need their paragraph and regex expectations moved so the notice sits on the third line of the second paragraph. The StartTest should pin down that the text equals kSuccess, the icon is MessageIcon::Information, and the details end with the notice. The interrupted-upload message is reworded alongside this, so the tests that check it need new expectations too. It now says the file set stayed in the start directory and can be sent again.